Two windows compute the work area of the monitor under another window, the screen minus the task bar, with the same copied block of monitor-lookup code. This applies to placing a form beside another window and to centering a progress window on its owner. Both should get it from one shared place, so the logic cannot drift apart and new placement code can reuse it.

Right now TFormWindow::PlaceBesideNow fills a MONITORINFO, sets cbSize, calls GetMonitorInfoW on the monitor that MonitorFromWindow returns for Beside_ with MONITOR_DEFAULTTONEAREST, and then binds a reference to rcWork. TProgressWindow::Center does the same for Owner_. Both callers only ever read rcWork, so I'll pull this into a free function in the sondrel::win32 namespace that takes an HWND and returns the RECT by value. It goes next to the other free code in this file and gets a declaration with a short comment in the header. I prefer a free function to a TFormWindow static because the progress window isn't a form and only needs a handle.

Callers switch from a const reference to a const RECT copy. That's fine because the returned struct is small and the local MONITORINFO no longer outlives the call. The behaviour should not change. The function still uses nearest-monitor fallback, and a failed GetMonitorInfoW still leaves a zeroed rect, as before. A test could place a window on a secondary monitor and check that the clamping uses that monitor's work area.